The header comment describing how the temporary file is created and cleaned up has a line that runs far past the width the rest of the comment keeps to. Reflow that comment so every line matches the others, keeping its wording as it is, so the file reads cleanly and stays within the project's line width.

The comment above the TemporaryFile code in the tools namespace explains that the file is made with mkstemp as ".NAME.XXXXXX" in the destination's folder, that NAME is cut short when that would pass the name length limit, and that Discard, the destructor, or the handlers from InstallSignalHandlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE remove it. Those handlers then die of the same signal so the shell still reports 130 or 143. The parenthetical about the name length limit sits in the middle of one line, which leaves that line far longer than its neighbours.

I only rewrap the paragraph so each line fills to about the same width as the threads note below it. I keep every word and the order of the clauses, so the documented behaviour is unchanged and no code moves. Nothing else has to change. No test applies, because this is a comment only; building the file is enough to confirm nothing broke.